Today a catalogue file that is locked by another program, write-protected, or damaged fails in an unhelpful way. A lock produces SQLite's bare English error text. A read-only file is turned away entirely. A file with damaged pages can pass as a valid catalogue. What is wanted: a busy or locked database is reported as its own kind of error so callers can say "someone else is using it". A write-protected file opens for reading, with a clear message explaining why changes cannot be saved. A damaged file is rejected before anyone relies on it.

Right now SqlConnection::Open runs a probe query against sqlite_master so that a foreign or broken file fails early. On any failure it throws a plain ESqlError, and I don't keep the result code. ThrowError does the same, wrapping ErrText(m_db) in ESqlError whatever the cause. A caller therefore cannot tell a file held by another writer apart from a corrupt one. A user who hits SQLITE_READONLY just sees SQLite's English message.

I'll capture the probe's return code in the if-initialiser. When the code is SQLITE_BUSY or SQLITE_LOCKED, I throw ESqlBusyError, after the handle has been closed as before. ThrowError gets the same split from sqlite3_errcode. For SQLITE_READONLY it throws ESqlError with a Russian explanation in front of the SQLite text, so the reason is readable. I classify at the connection level rather than matching message text in callers, because error codes are stable and strings are not.

Two small accessors are needed elsewhere. ReadOnly() wraps sqlite3_db_readonly on "main", presumably so the data module's ReportReadOnly can warn after switching files. QuickCheck() runs PRAGMA quick_check(1) and returns its first row, or "ok" on DONE, and throws through ThrowError otherwise. IsCatalogueFile will then accept non-writable files and demand a clean quick check.

Tests should pin down that a second writer holding an immediate transaction yields the busy error, not a generic one. They should also check that the file kept by "make working" passes the integrity check.